The toolbar check box does not fit with the rest of the themed toolbar controls. It draws its own sunken box and tick instead of letting the theme draw it. It has no grayed state. It ignores caption accelerators and Return, and it cannot put its box on the right. When the program sets Checked, it also fires OnClick, so handlers cannot tell a user's click from a change made in code. I want the box themed and able to cycle through a grayed state when allowed. Every state change should fire OnChange, and only real clicks should fire OnClick.

Today TTBKCheckBox is a plain TCustomControl. It holds a single checked_ flag. Paint fills the client area, draws a 13-pixel sunken box with DrawEdge, and scratches a tick with three MoveTo/LineTo strokes. It then writes the caption four pixels to the right using a fixed single-line DrawText. Click flips the flag and KeyPress turns a space into a click. SetChecked calls TCustomControl::Click after changing the flag, so a change made from code runs OnClick exactly as a mouse click would. That last point is the real defect. Anything that listens to OnClick cannot tell whether the user acted, and there is no separate notification for "the state changed".

I want a state model rather than a bool. That means TCheckBoxState with unchecked, checked and grayed, plus an AllowGrayed switch. Checked and SetChecked become thin wrappers over State. SetState returns early on an unchanged value. It then asks a virtual CanChangeState hook, which may refuse the change or rewrite the new state, so I compare against the current state a second time before storing, invalidating and firing OnChange. Click only cycles the state (unchecked goes to grayed or checked depending on AllowGrayed, checked goes to unchecked, grayed goes to checked) and then calls the inherited Click. OnChange therefore fires for every real change from any source, and OnClick fires only on clicks. I split the logic into TTBKCustomCheckBox with a thin published TTBKCheckBox on top, so descendants can override the hooks without exposing them.

Rather than keep patching TCustomControl, I base the class on TTBKTextObject. That class probably already handles margins, wrapping, alignment, accelerator display, smart focus and space-bar clicks. With it I no longer need my own KeyPress, and the caption gets wrapping and ellipsis for free. The box itself goes to CurrentTheme->DrawControlGlyph, fed by state flags for checked, grayed, hot, pressed and focused. When the control is disabled the check and grayed bits are kept, disabled is added, and the interaction bits are dropped. Hot tracking only works if FireMouseEnter and FireMouseLeave invalidate, so I override both. The inner padding reserves the glyph width plus a gap on whichever side the glyph sits. With taRightJustify the glyph moves to the right edge, and GetTextAlignment is forced to left so the caption never fights the glyph for the same side.

Keyboard and messaging need care. CMDialogChar clicks when the caption's accelerator matches and the control can take focus. CMDialogKey treats Return as a click, but only when the box is focused and no Shift, Ctrl or Alt is held. WM_GETDLGCODE answers DLGC_BUTTON. CN_COMMAND with a zero notification code cycles the state.

Hit testing is the subtle part. A wide check box should not swallow clicks on its empty tail. After the inherited WM_NCHITTEST, and outside design mode, I compute the text frame with a DT_CALCRECT DrawText through GetFocusFrame. I join that frame to the glyph side and return HTTRANSPARENT for any point outside the result. GetFocusFrame has to mirror the real text flags for wrapping, alignment and accelerators, and it pads an empty caption or a bare "&" with a space so the frame never collapses.

The header changes with the class: the new base, the state API, OnChange and the protected hooks. The existing bars test should keep clicking and pressing space. It should count OnChange separately, check that setting the same state fires nothing, and pin down that SetChecked(true) from code raises the change count but leaves the click count at two.